The reply sinks' lock is governed by conventions that exist only in comments. Several helpers say "Caller holds sink_lock", but nothing checks it. Tracing calls into the copy path, which takes the same non-recursive lock. So any trace made while the lock is held hangs silently instead of failing. The FIFO command list's lock must be taken before the sinks' lock and never while it is held, but that order is also unwritten. Debug builds should turn each broken rule into an immediate assertion failure at the point of the mistake. Release builds should behave exactly as they do today.

Today `sink_lock` is a plain `pthread_mutex_t` with default attributes, taken through `MutexGuard` in `lc_reply_copy`, `lc_reply_open`, `lc_reply_row`, `lc_reply_finish` and `lc_reply_close_all`. The static helpers `has_room`, `put_record`, `put_lost`, `put_counted`, `release` and `free_slot` rely on the caller holding the lock, and only their comments say so. `lc_reply_copy` is reached from tracing threads. If anything done under `sink_lock` ever emits a trace, that thread tries to take a default mutex it already owns and stops forever. That shows up as a hang, not as a report.

The project already has `lc_mutex` with an `lc_lock_owner` record and `lc_lock_guard`, and `owner.mine()` answers whether the calling thread holds the lock. I'll move `sink_lock` onto that. Each helper that needs the lock can then assert `sink_lock.owner.mine()`. Every public entry goes through a small function that asserts the caller does not already hold the lock before it builds the guard. Making the lock recursive instead would be the wrong fix: a trace re-entering the copy path would interleave a record into a sink that is halfway through writing another one, and the bug would be hidden. An error-checking mutex would not help either, because the guard ignores the result and I would still have no "held by me" query for the helper asserts. In release builds `mine()` is a constant and the asserts compile away, so nothing changes there.

While I'm here, I'll split `assert(slot >= 0 && slot < SLOTS && sinks[slot].used)` in `lc_reply_row` and `lc_reply_finish` into a range check and a used check. A failure then says which one broke. I'll also put a comment on the "changed while it was opened" branch in `open_checked`. It is only reachable when the path is swapped between the `lstat` and the `open`, which no test can time.

The ordering rule spans files. The FIFO module's `list_lock` is taken in `reply_rows`, and `lc_reply_row` then takes `sink_lock` underneath it. Traces made under `list_lock`, such as those in `fifo_print_debug`, also take `sink_lock`. So the list lock must never be taken while the sinks' lock is held. That module needs to ask whether the current thread holds the sinks' lock. I'll export `lc_reply_sinks_mine()` from the reply header, inside `#ifndef NDEBUG`, because its only caller is an assert that vanishes in release builds.

`list_lock` is recursive on purpose, so that an output hook registering a table during "help" does not deadlock. Moving it to `lc_mutex` means the owner record has to count re-entry. Otherwise the inner guard's release would clear the holder while the outer scope still owns the lock. The lock header therefore needs a depth counter, a recursive initializer, and an assert in `wait()` that the lock is held exactly once, since a condition wait releases only one level. `lib_common`'s `life_lock` also moves off the old guard header, so that the old header can go.

For tests, the reply paths (open, rows, finish, close-all) should run in a debug build with asserts live. Attached followers and a "help" listing that reaches `reply_rows` under `list_lock` should both be covered, so that the helper asserts and the order assert are exercised and stay quiet. A recursive take of `list_lock` should leave `mine()` true after the inner release and false after the outer one.